Two printing benchmarks each define their own copy of the same print service. It sends PDF jobs through Qt and reports no default printer, as on a machine without one. The copies can drift apart as either benchmark is edited. Benchmarks that print without a printer should share one definition, so they keep measuring the same printing path.

This benchmark file declares a local `SoloPdf` class deriving from `printer::PrintService`. Its `DefaultPrinter()` returns nullptr, and `PdfPrinter(path)` forwards to a held `printer::QtPrintService`. `Carpeta` keeps one as `impresoras_`. The declaration benchmark has an identical class, used the same way by `Declaracion`. Duplicating a fake service means a fix or behaviour change in one copy silently misses the other. I'll move the class into a shared bench header under printing and refer to it as `bench::SoloPdf` in both places.

The `bench` namespace keeps the helper clear of production printing names. The include goes after `platform/forms/forms.h`, not next to the other `formulario/printing` headers. The class body should move unchanged, so the benchmarks keep producing the same PDFs. I'll probably need to register the new header with the benchmark build targets, which still needs a look. No new test is required. Both benchmarks should still build and run, and each should write its PDF where it did before.